When a program that uses the header parser is stopped while a parse is in progress, the parser's copy of the source file stays in the temporary folder, and these copies pile up over time. A process ended by SIGTERM, SIGINT or SIGHUP, when it leaves those signals at their default action, should remove its copy and anything it created around it before it dies. The process should still report the signal as its cause of death. SIGKILL cannot be caught, so a copy left that way should be removed by the next process that starts using the parser.

Today the parser copies each source it parses into the temporary directory and removes those copies only when the parser is released. Nothing covers a process that dies before it gets that far. I plan to group a process's copies in one folder whose name starts with a fixed prefix, then the pid, then a dash. A signal handler can then remove that folder in one step and re-raise the signal with the default action. A new process can also spot folders whose owning pid is gone and remove them when it creates its own folder. The library side still needs care, because only async-signal-safe calls are allowed inside the handler.

I cannot test any of this in-process, because signalling the test runner would end gtest itself. So the test starts a small helper host that parses the fixture's main.c and prints "parsed" once its copy is on disk. The test runs it through PipedProcess with TMPDIR pointed at the fixture's tmp_, which keeps each test's temporary folder isolated. I wrap the process in a struct whose destructor SIGKILLs and reaps it, so a failing assertion leaves no stray host running. Reading the line and waiting for exit both carry a 120000 ms deadline, so a hung host shows up as a failure instead of a hang.

For each of SIGTERM, SIGINT and SIGHUP, the test checks three things. Exactly one file sits in a folder named after the host's pid. After the signal, the process did not exit normally and its signal equals the one sent. Finally, TempEntries is empty, which means both the file and its folder are gone and not just the file. The signal check matters because a handler that cleaned up and then called exit would hide the real cause of death from whoever waits on the process.

For SIGKILL, the test checks that exactly one copy is left behind. It then starts a second host and waits for its "parsed" line. At that point the dead host's folder must no longer exist, and the only temporary files must be the new host's copies. Matching folders by the pid prefix plus the dash stops one pid from matching another that merely begins with the same digits. I include VParser.h to get the prefix constant, and I include filesystem to compare parent folder names.

The existing in-process test, ReleaseRemovesEveryTemporaryFile, also needs updating. It should assert that both copies share one folder carrying the current pid, using getpid. After Release it should check TempEntries instead of TempFiles, so that a folder left behind also counts as a failure.